The live readouts row in the main window has a "Перемещение" (displacement) panel that only ever shows crosshead travel. Operators also need to see the grip distance on the same panel, and there is no way to switch to it. A click on the displacement readout, either on the number or on the frame around it, should toggle between displacement and grip distance and then back again. The panel's caption should change with the mode so it is always clear which quantity is on screen.

Today BuildLiveValues creates the displacement and strain panels inline. It passes Group(...) straight to addWidget, so neither QGroupBox has an object name, and nothing listens for clicks on them. SetText can reach line edits and buttons by name but not group boxes, so the logic layer has no way to retitle a panel. To add the toggle, I need the displacement group and its pnElong label to be addressable. I also need clicks on them routed to the logic.

I will name the displacement box gpElong. I will install the main window's eventFilter on both the box and the pnElong label found inside it, because a click on the label reaches the label before it reaches the group. In eventFilter I match by object name. For a press or a double click I call logic_->pnElongClick() under Guarded and consume the event. Every other event type goes on to QMainWindow::eventFilter, so painting and resizing still work. I treat a double click the same as a press so that two quick clicks give two toggles instead of one. A separate clickable widget type would also work, but this window already handles input through eventFilter, for example for speedBox_, so reusing it keeps everything in one place.

For the caption, I add a QGroupBox branch to SetText that sets the title. The logic can then write to gpElong by name. I also give the strain box the name gpStrain, probably so its caption can change as well, since the units of strain depend on the displacement source. Whether pnElongClick and the related title updates exist in the logic still needs checking. Tests should check three things: one click flips the mode and the caption exactly once, and a second click restores both; clicks on the label and on the frame behave the same; other events reach the widgets as before.